The auditorium checks of lesson placement (which auditoriums are free at the lesson, whether the chosen ones come from the list, whether occupied ones are kept) are private to the placement code. Other timetable editing needs the same checks and the same behaviour, without copying them.

Today `readAuditoriums` sits inside the anonymous namespace of the placement source. It relies on local helpers (`dayKey`, `openQuery`) that duplicate what the shared timetable-rows code probably already offers as `existingDayKey` and `openSavedQuery`. I end the anonymous namespace before `readAuditoriums` so it and the two auditorium-box checks get external linkage, and I declare them in the header next to `isTutorFree`. The local duplicates give way to the shared helpers. Copying the logic into each caller would let the rules drift apart, especially the rule that auditoriums held only by the cell's own lessons count as free because placement replaces those lessons.

Edge cases stay as they are. When `cellWasEmpty` is set, the day key is 0 and nothing is exempted. A date with no row also yields 0. Database failures still throw DbError. Tests should pin down four things. An auditorium held only by the own cell reads as free, and one taken elsewhere reads as busy. The occupied-auditorium check asks the user only when CheckAuditoria is on. Boxes holding an auditorium that is not in the list are rejected, and the user is told.